Trace lines on the debugger's output only say what failed, never why, so a failed icon load, post or timer is hard to diagnose. Each line should also carry the system's last error. Failures that are silently worked around today should produce such a line too.

Today Trace builds "Dusklet: " plus the message, cut to fit a 128-byte buffer, appends a newline and hands it to OutputDebugStringA. It says nothing about the cause. I want GetLastError read as the very first thing, before any string call can change it, and placed in the line. A single wsprintfA call does the formatting, with the message held to 120 characters by a precision. That way a long message cannot overrun the 160-byte buffer, which leaves room for the prefix and any DWORD in decimal. The header comment should say that callers must trace right after the failing call.

Callers need the same care. The icon load, PostMessageA in Later and SetTimer each trace right after they fail. In WinTimer::SetEnabled, enabled_ should flip only once SetTimer succeeds, so a later call tries again. A test should check the line format, that a long message is clipped, and that a failed timer leaves enabled_ false.